When the user changes the storage folder in settings, the recordings saved in the old folder drop out of the app. They can no longer be played, compressed, uploaded or deleted from within it, even though the files are still on disk. Switching to a new folder should not orphan earlier work. The app should remember every folder it has recorded into, keep that memory across restarts, and go on treating recordings in those folders as its own alongside the ones in the current folder.

Today AppSettings holds a single storageFolder. Services that touch recording files resolve one recording root from it at each use, so once the folder changes, anything under the old path falls outside what they accept. The fix starts in the settings model. I'm adding a list, earlierStorageFolders, that lives next to storageFolder, round-trips through JSON and can be carried by AppSettingsPatch. In copyWith it follows the existing value_or pattern.

For reading, a missing or null member falls back to the default's list, so settings files written before this key existed still load. Any other non-array value fails with a FormatError, and so does an array with a non-string item, in the same way a malformed text member would. A field that silently came back empty would lose folders without anyone noticing. For writing, I leave the key out when the list is empty, so settings files for users who never changed folders stay the same. The list itself is filled by SettingsController::setStorageFolder. It appends the folder being left when that folder differs from the new one after trimming and is not already remembered. Going back and forth between two folders therefore adds no duplicates. One edge case still needs checking: if the user returns to a folder that is already in the list, that folder stays in it, so the roots logic must cope with the current folder also appearing among the earlier ones.

Other code changes with this. The recording-root callback becomes a list of roots built from both fields and is fed to the file, compression and upload-source checks. Tests should cover these cases: a round-trip with a non-empty list; no key written when the list is empty; null or absent input giving the default; FormatError for a non-array value and for a non-string item; and copyWith keeping the list when the patch does not set it.